Compressing HTML, CSS and JavaScript today always goes through the archived compressor, which needs a Java runtime. Users without Java cannot minify their sites at all. When a file fails to compress, the run stops with an exception instead of leaving that file as it was. Modules saved as .mjs are never picked up for JavaScript compression. I want a Java-free compressor to be the normal path, with the archived one still available through the Compressor setting ("archive"). A file the compressor rejects should be copied unchanged, and the user should be told why, with the position of the problem.

At present the TWebFilsMgr constructor always builds a THtmlCompress from ProgramFolder() and copies IsCompressCSS, IsCompressJS and CharSet onto it. CompressOrCopy throws when Compress returns false. It falls back to a plain copy only when LastExitCode is nonzero or UsableResult rejects the output, and the file then goes into UncompressedFiles. AddFile queues JavaScript only when Ext == ".JS", so .MJS modules are skipped even when IsCompressJS is on.

My plan is to branch on Config->Compressor. Only when it is "archive" (compared with SameText, so case does not matter) do I build THtmlCompress, because that is the only path that needs and checks for a Java runtime. Every other value builds a TNativeCompress with the same three settings. I keep both as members of type unique_ptr and construct exactly one, so any value that is not "archive" selects the native one. I considered constructing both and picking per call. I rejected that because constructing the archive compressor probably triggers the Java check, and that check is exactly what users without Java must avoid. In CompressOrCopy I test NativeCompress first. A true result returns at once. I do not run UsableResult on the native result; I trust its own success report, because it has no exit code to consult. A false result records NativeCompress->ErrorMessage in a new CompressErrors map, keyed by source path, and then falls through to the existing copy path. The archive branch keeps its current behaviour, throw included.

For edge cases, a page minified in place (Source == Dest) still returns without copying. It also still lands in UncompressedFiles, now with a reason attached. CompressErrors must be a std::map in the header, with a comment describing the "path: line L, column C: reason" format. TNativeCompress needs a forward declaration there. Whatever reports UncompressedFiles to the user probably needs to show these reasons too; that still needs a look. The default value of Compressor in the config, and how it is loaded, also need checking. Extending the extension test to IsOneOf(Ext, {".JS", ".MJS"}) assumes Ext is already upper-cased, as the existing ".JS" comparison suggests.

Tests should cover four cases. With Compressor left at its default, no THtmlCompress is built and a valid .js and .mjs are both minified. A deliberately broken script ends up in UncompressedFiles, copied byte for byte, with a CompressErrors entry for its path, and the run does not abort. With "archive" set (in any case), the old path and its exception behaviour still apply.